The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and long expectations, string literals and brace initialisers are wrapped by hand. Every later edit therefore drags in unrelated whitespace churn. Bring the test files in line with the formatter's output so formatting checks pass and future diffs stay focused on behaviour.

In this data-file test, the includes list `<gtest/gtest.h>` before `<clocale>`, which is not the alphabetical order the formatter sorts angle-bracket headers into. The `EXPECT_EQ` on `datafile::dataSetFileBytes(plot, 0)` also breaks after the comma and indents the `QByteArray` literal on its own. The formatter wants the `QByteArray(` call to stay on the first line, with each string fragment aligned under its opening quote. The other test files drift in the same ways: aligned trailing comments, spaces before braces in `QStringList {`, and adjacent string literals run together on one line. I reformat rather than hand-edit a preferred style, because the goal is that running the formatter on these files becomes a no-op.

The risk to watch is adjacent string literals. Splitting `"c\x00\xff" "c\x00\xff"` onto separate lines must keep them as separate literals. That matters because a hex escape followed directly by hex digits would otherwise swallow them. The explicit length arguments, like the 6 in those QByteArray calls, have to stay. The bytes expected in the data-file test, with `\r\n` endings and padded columns, must stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tests should report nothing.